Several widget benchmark programs each repeat the same startup code. Each one picks the offscreen Qt platform unless the user has already set one, creates the application, and runs Google Benchmark. Repeating it invites drift. Each program should get the same startup behaviour from a single shared place.

Two Google Benchmark programs have identical main() bodies. Each calls qputenv on QT_QPA_PLATFORM, using a ternary that writes the existing value back when one is set and "offscreen" otherwise. Each then builds a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. A third program, a plain tick loop that reads its tick count from argv[1], repeats only the platform line and then builds its own QApplication. The shared bench support file already holds helpers like residentKiB, so it is the natural home for this code.

I'll split it into two helpers. useOffscreenPlatformUnlessChosen writes "offscreen" only when the variable is empty and otherwise leaves it alone, so there is no rewrite of a value the user chose. runWidgetBenchmarks wraps the whole benchmark main. Keeping the platform helper separate lets the tick program use it without taking on the benchmark runner. The QApplication must still be created before benchmark::Initialize, and that order has to hold in the helper.

Both helpers need declarations in the support header. The support source gains the QApplication and benchmark includes, while the two benchmark mains lose their QApplication include. The build probably has to link the support library against Qt Widgets and benchmark, which still needs checking.

To test it, run once with QT_QPA_PLATFORM unset and once with it set, and confirm the chosen value survives.